Today the renderer can only write a page per month. I often want a whole year, or a range of its months, on a single sheet, drawn small and in reading order, for wall planners and overviews, both as files and on paper. It should come as an option beside the month-per-page mode, and it should keep the existing file-naming and page-count checks correct.

RenderRequest now describes only months. PageCount is YearCount times MonthCount, and the callers probably use that figure to check it against kMaxPages and to size output. Once a sheet can hold a year, that product overcounts. So I am adding a kind-of-sheet choice to the request, month or year, with month as the default so that existing runs behave the same. For a year sheet, PageCount returns YearCount alone. I keep the choice on the request rather than inferring it from the month range, because a run over "all" months is still a valid month-per-page run.

The header also needs a way to build one year's sheet from a request, without events, so that both the render and print paths share the layout. That function is SheetOf, returning a YearSheet from year_sheet.h. The parser in the source file has to accept the sheet and orientation options. The placeholder check has to reject %m or %n for year sheets while still requiring %y across several years. Help text and the synopsis need updating too. Tests should cover PageCount for a year sheet over several years with a partial month range, the default staying month, and naming errors.